Exporting the device list to CSV always writes every device's password in plain text, and the user gets no say in it. The user should be asked, after choosing the file, whether to include the passwords. If they decline, the passwords should be masked the way the command-line export masks them. A refused or unwritable file should still be reported as it is today.

Right now ProfileArea::exportList builds one CSV with SecretDisplay::Shown before the save dialog opens. It then writes that CSV owner-only through FileContent::Secret, whatever the user wants. I want to build both a shown and a masked CSV up front, so the file still holds what was listed when the command was chosen. After the file name is picked, I ask through prompts().confirm with a new exportListSecrets text. Masking is the default when the user says no, and only the file with passwords keeps the owner-only handling; a masked file can be Plain. I ask after the save dialog rather than before because cancelling the dialog should not leave a pointless question behind.

The test changes to match. The harness confirms by default, so the first export must contain no mask string. Setting confirmAnswer to false and exporting again must produce masked cells. Because confirm now adds to the prompts' shown list, the unwritable-path case has to expect two entries, the question and then the failure, with "missing-folder" in the second.